A requisition bill can be saved with a department that is not one of the configured departments, such as a typed fragment or the tree's root "所有". Saving should refuse any value outside the department list and name the field and the valid entries. A department already stored on an older bill must be kept when that bill is saved again.

The header of this file declares one scenario per bill-editor behaviour, each with a comment stating the rule. I am adding a declaration, scenarioRequisitionDepartment(BillEditorEnv&), whose comment states the department rule. It goes next to the typed-number and receipt-handler scenarios, and a matching TEST in the trade-day suite calls it. The valid entries are the Sys_UGroup names whose ParentID is not 0, so the root "所有" is left out. The save-time check itself probably belongs in the editor's save path for bill type 51, on the InDepartMent header field, and that path still needs a look.

The test has to cover four inputs. A fragment ("技") and the root must each be refused with a message that begins with "【" and ends with the list text and the rejected value, and no JXC_IOCK row may be written. "车间" must save, and so must " 车间 ", which is stored trimmed. It must also cover a bill whose stored department has since left the list: saving it again with a new remark keeps "老车间" rather than refusing it, so the check applies only to newly entered values.